The profit chart and the selling-costs panel each work out the auction's break-even price. The panel already runs a full price search to show it, and then drawing the chart runs the same search again. Each search repeats the profit calculation many times, so every refresh does this work twice. The chart should be able to take a break-even price that has already been found. It should also keep working on its own when no price is at hand. Its fee-band steps should come out exact to the penny, with no trip through floats.

Today clsProfitCurve::Of makes its own clsPriceSearch and asks it for BreakEvenPrice. It works out the currency scale itself from GetCurrencyScale, clamped to at least 1. It keeps its own Penny and PriceOf lambdas to move between prices and whole pennies. For the fee-band jumps it calls StepPrices with the float ends of the stretch. StepPrices turns those back into pennies with floor and ceil, calls StepPennies, and returns floats. The curve then rounds those floats to pennies again so it can sample the penny before each step and the step itself. ctlSellingCosts::ShowPrices has already run a break-even search on the same auction a moment earlier, and it throws the answer away once the text is set.

The main cost is the repeated search. There is also a quieter problem: the scale and the price-to-penny conversion live in two places. They also pass through floats twice on the way to the step pennies. If the curve's scale ever differed from the search's, the points would not line up with where the profit really jumps.

My plan is to keep the one-argument Of for callers that have nothing in hand. I will add an overload that takes the break-even price as an optional, and have both feed one private Draw. Draw takes the search, the estimate and the break-even. It reads the scale from the search and converts pennies with the search's own PriceOf. It asks StepPennies directly for pennies in the range from nFrom to nTo. For that, StepPennies and PriceOf move to the public part of clsPriceSearch, with a Scale accessor, and StepPrices goes away. SellCostAt has no use left, so I drop it and fix its comment. The scale is then read once, in the constructor, and no longer again in Search. One thing I must check: the constructor no longer clamps to 1, and Draw divides by the scale for the minimum step. I need to confirm GetCurrencyScale can never return less than 1.

ctlSellingCosts has to keep what it found. It resets m_ofBreakEven before the try, so a throw leaves it empty rather than stale, and it stores the search's result. It exposes that through a BreakEvenPrice accessor. The code that draws the chart probably needs to pass that value on. That code still needs a look, and so does the order of refreshes: the panel must have shown its prices for the current auction before the chart reads the value. Otherwise the chart would mark an old break-even. An empty optional has to mean "no break-even", and the break-even point is then simply left out of the samples, as now.

A test should build one auction and draw it both ways: once with the one-argument Of, and once with the overload given the search's own break-even. The points, range, step and estimate profit must match exactly. For an auction with price-decided fee bands inside the range, the samples must include both the penny before each band start and the start itself. Passing nullopt must leave m_ofBreakEven empty and add no extra point.